The update engine keeps run-level state in process-wide globals. Two examples are whether timed waits are cut short by a cancel and whether the final status line has been handled. The command channel to the window is shared the same way. Because of this, two update runs in one process step on each other. Each run should carry its own state and its own channel, so runs stay independent of one another.

Today the TCP helpers in this file call reportError(window) with only the window handle. They also pass only a time, a slice function and the socket to waitUnlessCancelled. That function decides whether to slice the wait by reading a file-scope atomic, waitsCut. The final-line flag and the command channel behave the same way: they read shared statics, not anything tied to the run. I am moving that state into ctx->run in the UpdateContext. I am also giving postCommand, reportStatus, reportError and the related channel calls an UpdateContext* alongside the window. Threading ctx through is better than keeping globals behind a lock. Locking would still force every run to share one setting.

In this file the work is mechanical. connectTcp, sendTcp and waitTcpReadable already receive ctx, so I pass it along. The UDP, serial and test stubs need the same treatment, and every caller of setWaitsCutByCancel, noteFinalLineHandled and friends probably needs a look. A test should run two contexts at once and confirm that one context's cut-by-cancel or final-line setting does not show up in the other. The existing command handshake test should still pass when ctx is passed in.